When every line passed to the log text widget's time setter has an invalid time, the time column still shows up and takes width beside the text, though it has nothing to display. The column should appear only when at least one line has a valid time.

Right now setLineTimes stores whatever list it gets. It then sets the viewport's left margin from columnWidth() and shows the column whenever m_times is non-empty. A list made only of invalid QDateTime values is non-empty, so the column becomes visible and reserves space. No line ever gets a time painted in it. Callers probably build the list per line and fill it with invalid times when the log carries no timestamps, so this case is likely common.

The smallest fix is to normalise the input where it arrives. If std::any_of finds no valid time, I store an empty list. The existing visibility check and the margin then work unchanged, and the painting code does not need to learn about the new case. This assumes columnWidth() gives no width for an empty list, which I still need to confirm. It is better than adding the valid-time check separately to visibility, margin and paint, where the three places could drift apart. An empty input still leads to no column. A mix of valid and invalid times keeps the whole list, so the lines stay aligned with their times. The header comment needs to say "no valid time: no column". A test should pin down three cases. All-invalid input gives a hidden column and a zero left margin. Mixed input shows the column. A later all-invalid call hides a column that was shown before.